When the default GUI font is taller than the usual title bar, window title bars now grow to fit the caption. The close box, though, is still drawn at the top-left of its box. It should be centred within the taller box so the bar looks balanced.

In CTitlebar::Draw the close bitmap is blitted at wx + r.left, wy + r.top from CloseRect(), clipped to the rect's width and height. That was fine while the bar was always XTITLEBAR_HEIGHT. Now CWindow::Create makes the bar the default font's height plus 2 when that exceeds 16, and the close box grows with the bar. The 16-pixel bitmap then hugs the top-left corner. I'll offset the destination by half the spare width and height. Each offset is clamped with std::max(0, ...), so a rect smaller than the bitmap still draws from the corner. The existing std::min clipping stays as it is. Scaling the bitmap is an alternative, but a colour-keyed icon looks better at its native size.

This changes rendered pixels, so the GuiPicture checksums for 8, 16 and 24 bits need updating. The no-bitmap path is unaffected. A test should pin the bar height with and without a default font.